The cataloguer reads tags only from MP3 files, and then only their ID3v1 tags. FLAC, Ogg, Opus and M4A files, and MP3s tagged only with ID3v2, get no title, artist, album or play time. I want those tags read, under a general option that is on by default and can be switched off and saved.

Today the settings reader and writer handle GeneralSettings field by field against the "G" section of the ini file. A new boolean, ReadModernTags, default true, is going into the struct. The type search will consult it before sending flac, ogg, oga, opus and m4a files through the MP3 hook. Unless this file reads and writes the value, a user who turns it off gets it back on after every restart. So I am adding a ReadBool next to the archiver entries, with d.ReadModernTags as the fallback, and a matching WriteBool in OptionsToIniFile.

I'm keeping the key name identical to the field name, as the neighbouring keys do. That way older ini files without the key fall back to true, the struct default. No clamping is needed, unlike PrintColumns and PrintSpace, because the value is a plain bool. A test should write the option as false, read it back and get false. It should also read an ini that lacks the key and get the default, true. The options dialog probably still needs a checkbox bound to this field; I'll check that separately.